Notifications about new threads give only one way to jump in. ntfy gets a single "打开帖子" action, and Telegram messages have no buttons at all. Both should carry two link buttons: 打开帖子 for the first new thread and 打开列表 for the listing page it was found on. Failure alerts should carry none, since they have no thread to open. A button Telegram rejects, such as a URL it won't accept, must not lose the notification: the message should still arrive, just without buttons. The channel descriptions should say so.

Today the ntfy document adds a "click" with the first link, provided it is non-empty and at most 2000 characters. Inside that same branch, a new-threads notice with items gets one view action labelled 打开帖子 that points at the click link. The Telegram case builds a sendMessage body with chat_id, the HTML text, parse_mode and disable_web_page_preview, and nothing else. So Telegram users get no buttons, and ntfy users have no way to reach the listing page even though each item carries a `page`.

I want the button set decided in one place so the two channels cannot drift. I'll add a helper, `buttonsOf`, that returns label/address pairs. It returns nothing unless the notice is of kind New and has items. Otherwise it yields 打开帖子 for the first item's address and 打开列表 for that item's page, but the second only when the page differs from the address, because two buttons to the same place is noise. Each address must pass a strict QUrl parse, be at most 2000 characters, have a host, and use http or https. Anything else is dropped rather than sent, because the services can refuse other kinds of link. These are plain links; nothing listens for callbacks.

For ntfy I'll take the actions out of the click branch. Each pair becomes a view action, and the "actions" array is inserted only when it is non-empty. The click itself stays as it is. For Telegram I'll attach a reply_markup with an inline_keyboard whose first row holds the same buttons, using "text" for the label and "url" for the address. Telegram can still reject a button the local check lets through. In that case the whole send would fail over a convenience. So when Telegram refuses a message that carries buttons, I'll send it once more without reply_markup. The refused attempt costs the buttons, not the notice. Building the body twice means the Transfer setup has to move so a fresh one can be made per attempt. I'll also update the header comment for ntfy and tgram to name both buttons and the fallback.

The edge cases are mostly handled by the helper. An alert of kind Failing produces no buttons, so ntfy carries no "actions" key and Telegram carries no markup. A page equal to the address gives a single button. An over-long or non-web page simply drops 打开列表. The retry should happen only when markup was attached, so a message without buttons that fails is not sent twice.

The test runs one local server with routes for ntfy and the Bot API path, and points LUMITRA_TELEGRAM_API at it. It uses a two-thread news notice whose first item's page is set to a distinct listing URL. It should check four things. First, ntfy's actions are exactly 打开帖子 and 打开列表 with the expected URLs, in that order. Second, Telegram's first inline_keyboard row matches the same pairs. Third, when the server answers any body containing reply_markup with a 400 BUTTON_URL_INVALID, the send still succeeds: the second request carries markup, the third does not, and the third still contains the thread text. Finally, an alert sent to ntfy must have no "actions" key.

Sends run on a separate thread, and the test waits for that thread while the event loop keeps serving requests, because sendNotice blocks.